The main window follows the folder being viewed by changing the process's working directory and reading it back. That is hidden global state. Anything else in the process sees its directory move, a relative command-line argument is resolved against whatever the process directory happens to be, and the tests have to change directory just to open a window. The window should track the folder it shows, and the folder its commands act on, by itself, and never touch the working directory. The directory the program was started from should be supplied by whoever creates the window.

Today `openFolder` calls `QDir::setCurrent` and then re-reads `QDir::currentPath()` for the file list and the tree. `ShellTreeView1DblClick` takes no argument and gets its folder from the current path. `FormCreate` records `m_startDir` from the current path. The "incorrect ini" fallback and the folder chooser's starting point also use the current path. `enterSheetFolder` switches the process back to `m_folder.CurrentFolder` before each file command. So the working directory carries the "which folder" answer between calls, and `commitOrder`, which receives the thumb list and the file list objects, probably relies on it as well.

My plan is to pass the folder explicitly wherever it matters. The constructor takes the start directory, so `m_startDir` is set once and `FormCreate` no longer reads the process directory. `openFolder` cleans the path and makes it absolute, checks it with a static helper that only tests whether the folder can be entered, points the listing and the tree at it, and hands it to `ShellTreeView1DblClick`, which receives it as a parameter. `enterSheetFolder` becomes `returnToSheetFolder`. It uses the same check rather than `setCurrent`, and it keeps its job of pointing the listing and tree back at the sheet's folder after a refused change. `commitOrder` is called with `CurrentFolder`, the sheet's names and the list's names, and its outcomes are applied to the thumb list afterwards, in the same way the rename commands already work. I fold the repeated message-and-progress callbacks into one helper. `readStartArgument` gets `m_startDir`, so relative arguments resolve there. The chooser starts at the current folder, or at the start directory when none has been shown yet.

While restructuring, I move the folder switch itself into `LoadFolder(folder)`. At present `ShellTreeView1DblClick` stops the loader, and then `LoadFolder` bails out on `BusyFlag` and calls `ClearThumbs`. I want the rule stated in one place: a running build of the previous folder gives way, but a command that holds the sheet does not. So the guard becomes "busy and not building". The re-read of the file list when its directory differs moves into `LoadFolder`. The comment beside `startLoad` says it stops the running build and clears the sheet before filling it again, so I call it before `RefreshLayout`. Only the empty-folder path stops and clears explicitly. `afterFolderRenames` and `pictureFormatsChanged` pass `CurrentFolder`.

I rename `ClearThumbs` to `stopAndClearSheet` because that is what it does. I rename `ProposeBaseName` to `refreshBaseNameProposal` so it no longer shares a name with the free `::ProposeBaseName` it calls. I rename `FileListBox1DblClick` to `showListedPictureAlone`. The header comments change to match.

Edge cases. A relative path given to `openFolder` is still made absolute by `QFileInfo` against the process directory. Since nothing moves that directory any more, it probably stays where the program began, and I want a test to confirm that. When the user refuses to abandon pending moves, the listing and tree already show the new folder while `CurrentFolder` keeps the old one. Every file command therefore has to go through `returnToSheetFolder` and use `CurrentFolder`, never the listing's directory. A folder removed from outside has to fail that check with the existing message.

The test fixture should stop creating a current-directory temp folder and build windows with an explicit start directory. Tests should pin down several things. The process directory is unchanged after `openFolder`. A relative start argument resolves against the given start directory. After a refused folder change, validating moves still acts on the sheet's folder. Opening another folder during a build replaces that build. An empty folder leaves an empty sheet.